The sheet composer keeps its own copies of UTF-8 conversion, file-URL and property-sequence helpers, duplicating the shared UNO helpers. Fold these into one set. A path that cannot become a file URL should also fail with the project's file-access error, not a bare standard exception.

Today `FileUrl` in the shared UNO helpers converts a filesystem path through `osl::FileBase::getFileURLFromSystemPath` and throws `std::invalid_argument` when that fails. The sheet composer's own header declares a second `FileUrl` taking a `std::string`, plus `ToUtf8`, `FromUtf8` and a `Properties` builder over pairs. Its callers mix both styles: `PrintSheets` uses `sheet::ToUtf8`, and the slide exporter turns paths into strings just to build URLs. I want the sheet header to include the shared helpers and drop its duplicates. The callers then use `ToStdString`, `ToOUString`, `FileUrl(path)` and `Properties` built from `Property(...)` entries. The shared header probably needs a `Property` helper, and the sheet's own `FileUrl` definition needs removing wherever it lives.

Once the composer relies on the shared `FileUrl`, its `std::invalid_argument` would escape the catch blocks that translate failures into `RuntimeFailure`. So `FileUrl` should throw `RuntimeFailure` with `ErrorNumber::FileAccess` and keep the same message. That also lets `<stdexcept>` go. A test should pin down that an unusable path yields a `RuntimeFailure` carrying `FileAccess` and names the path. It should also check that non-ASCII text round-trips through `ToOUString` and `ToStdString`.